Uploading a script file that is longer than a payload can hold currently gives no clear error, and the upload may quietly cut the file down and store it as if it were complete. The controller would then run a truncated script without anyone knowing. Such a file should be refused whole, with a message that names the file and gives the largest size allowed.

The file reader used to hand back either a size or nothing at all. So a file that was too long could not be told apart from one that could not be read, and the caller could not report the length limit. Other parts of the work now have the reader return a status (Read, Unreadable, TooLong) with the size. The preview turns TooLong into its own "file too long" failure through the shared failure wording. What is still missing is an upload test that holds the whole path to that: a file over the limit must end in the upload's own message and must never reach storage half-read.

In this test file, the rig builds each row's file from its name, except that a name with a leading "/" is used as it stands. I am giving "big" (with any extension) its own case: a 2,000,000-byte file made by testfiles::pattern with seed 7, so the content is not trivial. The new row uploads "big.scr" as a script. It expects the usual unreadable text followed by ": объект не может быть длиннее 1900001 байт", caught as the upload's own message rather than the general failure. I am choosing a size somewhat above the stated limit rather than one exactly at it. That keeps the row about refusal and not about the exact boundary, which the lower-level reader tests can cover. I also update the comment describing how file names map to kinds so that it mentions "big".